Echoscan reports can list fragments that differ only by a blank at one end, such as " на" and "на ". Today the report table and the caption above the concordance show them the same way, so the user cannot tell the rows apart or see which one was chosen. Blanks in the words and fragments should be visible in the table and in the caption. Filtering, copying and exporting must still use the plain text. A very long fragment should keep the caption to one line and not push the layout.

When the filter hides the chosen row, the caption should stop describing that row.

Right now the table's Text column draws whatever the model returns, and the concordance note is a plain QLabel built by makeLabel with word wrap on. chooseRow fills that label with strings like «%1»: вхождений %2., with shownText_ pasted straight in. A leading or trailing space is kept in the string but cannot be seen. Two rows such as " на" and "на " look the same in the table, and their captions look the same too. Word wrap adds a second problem: a fragment of a thousand characters makes the caption grow tall.

I don't want to put visible-blank characters into the model's display data. The filter, Ctrl+C copy and CSV export probably all read that data, and each of them must keep the real text. If the model changed, someone typing " на" in the filter would stop matching. So I'll mark blanks only where the cell is painted. A delegate on the ReportTableModel::Text column, a VisibleBlanksDelegate owned by tableView_, draws the cell with the blanks marked and leaves the data as it is.

The caption works the same way. I'll replace the QLabel with a ConcordanceNote widget. It needs two entry points. showMessage takes an ordinary sentence, such as the choose-row prompt, the source problem, the "preparing" notice or program_.noOccurrenceText. showCaption takes the fragment separately from the rest of the sentence, so only the fragment gets its blanks marked. The widget should probably stay a QLabel, keep the object name ConcordanceNote, and keep its text() as the plain «fragment»: … sentence, so anything reading it still works. It also needs to stay one line high, cut long captions short, and put the whole caption in its tool tip. Every note_->setText call becomes showMessage or showCaption. The header changes note_ to ConcordanceNote*, adds a forward declaration, and the class comment should say that blanks are made visible.

While in chooseRow I'll fix a stale-caption case. When the row is out of range, for example because the filter hid the chosen row, the function clears the plot inputs and returns, but the old caption stays up. I'll split the check. An out-of-range row resets the note to chooseRowText(), or to sourceProblem_ if there is one. The exception is while preparing_ is set: then the "preparing" notice has to stay, because the watcher's finish handler writes the final message itself. An in-range row still goes through sourceReady(), which shows the preparing or problem text as it does now.

Some edge cases need care. A fragment can be made only of blanks, and it should still show a mark. A caption whose fragment is very long must elide and not wrap. The message paths must not mark blanks in ordinary sentences that contain spaces between words. The partial-match caption keeps its wording, with found and entry.count now placed after the fragment instead of interpolated with it.

The test should build a small Echoscan alphabetical report whose fragments include " на", "на " and "на". Cell text should come back plain, and blank-mark pixels should appear when the table viewport is grabbed. The CSV export and the clipboard copy must contain plain text. After choosing "на ", the caption text() should read «на »: вхождений 2. and its grab should show marks. Typing " на" in the filter box should leave exactly the one matching row. A second test should check that a thousand-character fragment leaves the caption one line high with the full text in its tool tip. It would also be worth checking that hiding the chosen row with the filter brings the prompt back.